Opening a file where qmlite keeps its data (the shared files, lock files, the default-queue-manager record and its temporary) currently follows a link if one sits at that name, so qmlite may read or write some other file. The file-opening wrapper should refuse to go through a link on every platform, and fail with an error rather than open the target. This matters so that qmlite only ever touches files in its own folders.

Right now the POSIX branch of FileDescriptor::Open passes the caller's flags plus O_CLOEXEC to open(2), which resolves a link at the last component. The Windows branch calls CreateFileW with FILE_ATTRIBUTE_NORMAL only, so a reparse point (a symbolic link or junction) is followed too. On POSIX, adding O_NOFOLLOW is enough: open fails with ELOOP when the final name is a link. Windows has no such flag, and checking the name before opening leaves a gap between check and use. So I will open with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself, and then ask GetFileInformationByHandle about that handle. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, or the query fails, I close the handle and return an invalid descriptor with errno set to ELOOP, the same error POSIX gives. The test is then made on the object actually opened.

O_NOFOLLOW covers only the last component. The folders above it probably need their own check, and the folder-checking work elsewhere looks meant for that. Callers that passed O_CREAT without O_EXCL still need a look: the shared file moves to an open-then-create-exclusively loop, and the default record's temp file is removed first and then created with O_EXCL. The header comment must now say that links are refused with ELOOP. Tests should show that a link at the path makes Open fail with ELOOP and leaves the target alone, that on Windows a symlink or junction is refused the same way, and that ordinary files, both existing and newly created, still open.